The PELTARTABLE table build works out each grid frequency's position within its section from scratch, even though the section's bounds change only when a new region is entered. Each grid point should use coordinates tied to its current section, with identical table values, because the table is rebuilt often.

Today the frequency loop in PELTARTABLE steps F in FQINCR increments. Whenever it enters a new region R, it sets T.FSTART and T.FEND from C.FC(R) and C.FC(R+1). For every grid point it then calls section_coordinate(F, T.FSTART, T.FEND) to get the argument for section_curve. So any setup of the section mapping is redone at every step, although the bounds stay fixed within a section. I plan to keep a small range value in the loop and reassign it right where FSTART and FEND are set, then ask it for the coordinate of F. I prefer this to caching inside section_coordinate itself because the loop already knows exactly when the section changes.

The range needs a starting value before the first section is entered, and I give it the dummy bounds 1.0 and 1.0. I still need to confirm that the region-entry branch always runs before the first height is evaluated, so that this degenerate range is never used. The range's coordinate must also match section_coordinate bit for bit, including at FEND. Otherwise H, and so the HP and DH comparisons, could shift. A test should check that the table built by PELTARTABLE is unchanged, down to the bits, across section boundaries.